Every refresh currently rewrites every control and menu item on every form, including hidden windows. A tick that only changes a clock label still pays for the whole program. I want routine refreshes to touch only what actually changed, while a full refresh still corrects every widget.

Right now refresh() calls refreshAll(), which runs syncForm on every form. syncForm syncs the menus, drops removed controls, then calls syncControls and syncWindow, so each control gets syncCommon and its kind-specific writes on every pass. MenuView::sync writes every caption and state the same way, and this happens even for windows that have never been shown. The cost scales with the size of the program rather than with what changed. My plan is to keep one entry point, sync(force), that threads a force flag down through syncForm, syncControls and syncWindow. refresh passes false and refreshAll passes true. Each Bound records the Control as it was last written, as an optional, and a non-forced pass skips any control equal to that record. That needs a defaulted operator== on Control. MenuView gets the same treatment: a map of shown items that is cleared on rebuild, with force defaulting to true so existing callers keep today's behaviour.

Custom widgets always update, because their factories may depend on more than the Control itself. A forced pass still compares every widget, so it also undoes anything a widget changed on its own. Hidden forms skip the control and window sync until they are first shown. Menus still sync for them, because pop-ups serve hidden windows. The menu-layout test should look for the visible QMenuBar, probably because a bar replaced by a new shape can linger until it is deleted. Tests should check that an unchanged tick rewrites nothing and that refreshAll restores a widget edited directly.